The helpers that recover a pixel's view ray and its colour from a rendered terrain picture live privately in one test file. Other terrain and scene tests need the same per-pixel ray and colour, and today they would have to copy the code. Make them shared test helpers next to the picture type, so every test uses one definition that matches the vertex stage.

This test file holds two local helpers. pixelRay unprojects the centre of pixel (x, y) through picture.clipToWorld at clip depths 0 and 1 and normalizes the difference, giving the view ray the terrain vertex stage builds. pixelColour reads three floats out of picture.rgb at that pixel. Both depend only on TerrainPicture, so they belong next to it in the shared header that already holds drawTerrainPicture. Keeping private copies in each test would let them drift from each other, and the ray math has to match the shader for sky comparisons to mean anything.

I move both functions into the header unchanged, marked inline so that several test translation units can include them without duplicate symbols. Here I delete the local definitions. The existing sky checks, such as the per-pixel comparison against motherShipSky, then resolve to the header versions and their results should be unchanged. I still need to check whether this file includes that header, and whether any other test defines its own pixelRay or pixelColour that would now clash. No new test is needed. The existing sky comparisons passing unchanged is the check.